The hidden-line buffer keeps every polygon as its own heap object with a private copy of its points, and the projection, masking and intersection passes live inside the buffer class and read points from per-polygon working records that duplicate them again. Large scenes and meshes with shared vertices therefore cost far more memory than they should, and the buffer class mixes stored scene data with the state of one computation. I want polygons kept in shared point storage and the computation kept apart from the buffer, with masks and intersection lines exactly as today.

Today the face intersection, line masking and hide-behind-face code are members of TkvHiddenbuffer. They reach into work_, a vector of TWorkPolygon records that each carry Points3D, Count3D, PlanePoint, PlaneNormal, a Box and the 2D working points returned by WorkPoints. MaskLines and IntersectFace also take a TFaceLayout argument that Recompute builds on its stack. Intersection lines collect into intersections_, and a separate ReleaseFoundLines frees each thread's Found vector. All of this assumes every polygon has its own contiguous copy of its points.

Once polygons live in one shared store and name points by index, there is no per-polygon contiguous array to point into. So I am moving these passes onto a computation object that holds the buffer as b_ and the face layout as faces_, and that answers Count3D, PlanePoint and PlaneNormal through accessors. It also fills a caller-supplied scratch when a contiguous ring is needed: Points3D(p, scratch) for 3D rings and Outline(r, ct.OutlineA) for the 2D outline. The alternative that the old code suggests, keeping a gathered copy of each polygon's points in its working record, would bring back exactly the duplication I want to remove. Per-thread scratch in TComputeThread costs memory only in proportion to the threads and to the faces they handle at once.

IntersectFace needs care here. FaceIntersection receives the rings of f and of g at the same time, so their gathered points must not share scratch buffers. I give f's rings the first slots of ct.RingPoints and g's the slots after ff.RingCount, and grow RingPoints on demand. Growing the outer vector while f's rings already point into earlier elements is probably fine, because moving an inner vector keeps its heap buffer. I still need to confirm that Points3D returns a pointer into the scratch's data and not into the scratch object itself. A face with many holes simply takes more slots.

HideLineBehindFace used the contour's stored padded Box for pruning. I do not want to keep that field only for this, so I rebuild it from the contour's ReachBox padded by one working unit. I have to check that this matches how the padded box was built before. Otherwise pruning could skip segments that should be hidden. The old LayOutFaces comment says the face box lies within the contour's padded box, which suggests the padding is a working unit, but I must verify it. GatherIntersectionLines now writes into b_.IntersectionLines() and clears Found itself. Recompute used to guard the early return from MaskPolygons with a TReleaseFound, so I need to make sure the computation object still drops Found lines on that path, probably when it is destroyed.

Other pieces have to move with this. The buffer's storage becomes store_ with AppendPoint and AppendPolygon, and a mesh entry point becomes possible. Straddles and StretchOnPlane use the same accessors. Recompute, LayOutFaces, the compute scope and the release of working data belong to the computation now. Every file that included the buffer header for these members includes the computation header instead.

Tests should show that masks and intersection lines are unchanged for scenes with holes, including a face whose holes outnumber a small scratch. Intersection line numbering should stay the same whatever the thread count. A mesh sharing vertices should give the same results as the same faces added one polygon at a time. Lines near a face's edge should still be hidden, which checks the rebuilt pruning box.